When a chord's notes are set at a size other than normal, the accidentals beside them are drawn at that size. The placement of those accidentals into columns, though, still treats them as normal-sized signs. Chords with small or large notes therefore get signs stacked into columns that overlap, or spread wider apart than needed. The column layout should use the signs' real size, matching how large they are drawn. Normal-sized notes should stay exactly as they are.

ChordSignShifts decides which column each sign goes in. It checks whether two signs overlap vertically by comparing the gap in staff positions with SignInkSteps for the upper and lower sign plus kSignColumnWhite. It then sizes each column by the widest SignReach in it. Neither call is told how large the signs are, so both probably use their default size. Meanwhile the drawing code scales each sign by the note's fontSizeR. The layout and the ink disagree whenever fontSizeR is not 1.

I'll give ChordSignShifts a size parameter f and pass it through to SignInkSteps and SignReach. Those helpers probably already accept a size, since the west-sign ink functions take f. I'm making f a parameter rather than reading a global because the size belongs to the chord: CellSignShifts has the TCell and can pass note.fontSizeR. Giving f a default of 1.0 in the declaration keeps other callers compiling and behaving as before. ChordSignColumnsReach also takes only the signs, so it probably keeps measuring at normal size. It needs a look to see whether its callers should pass a size as well.

Edge cases are few. A chord with one sign ends up in a single column either way. With f at 1 the results must match today's exactly. Tests should pin down two things. First, a chord whose signs share a column at size 1 should split into separate columns when set large. Second, the column offsets should scale with f, so that at a size larger than 1 the shifts come out wider than the same chord at size 1.